Reading a field value through the VTR dataset always copies the stored bytes into a buffer first. That costs time on hot read paths like float and string access. Reads should be able to use the record's stored bytes in place where the engine keeps them as-is, and fall back to the copying path otherwise.

Today TVTRCursor offers GetFieldData, which resolves the field number through ResolveField (raising 10005 for a bad number) and then copies the value via ReadFieldValue into the caller's destination. The dataset layer now wants a lending path: TDataSet::LendFieldValue and TField::LendValue let AsFloat and AsString read bytes in place. The VTR dataset override needs a cursor method that answers where `record` holds the field's value. I am adding LendFieldValue on the cursor. It resolves the field exactly as GetFieldData does, with the same 10005 error for both the lower and upper bound, and it leaves the answer to LendStoredValue. That keeps the numbering and the error codes identical to the copying path, and puts the knowledge of storage in one place.

The dataset still filters out calculated fields and date-times, since their native form is converted. LendStoredValue should set `bytes` to null for a null value and return false when a field cannot be lent. I still need to check that it does. A test should confirm that lent values match GetFieldData's copies for floats and strings, including null and fixed-char padding, and that out-of-range numbers raise 10005.